Registering the Oracle database classes does not make the Oracle Uni provider (TOracleUniProvider) available. The comment only promises it will come later, once the client library is linked. That library now links here, so the provider should be registered with the other Oracle classes when registration runs, and code should be able to look it up by name.

Right now UOracleDBClassInit::RegisterClasses registers only TOracleDBHelper and TOracleDBDictionary through TRttiUtil::RegisterClass. The comment says TOracleUniProvider will be registered by the Oracle client provider's own registration call once that library links in. It is linked now, so the remaining gap is that nothing calls that registration. I want to call OracleUniProvider::RegisterProvider() first, matching the documented order in which the provider comes before the helper and dictionary. I'll also shorten the comment to a plain ordered list. I call the provider's own entry point instead of RegisterClass<TOracleUniProvider>() because, per the old comment, the provider owns its registration.

The existing test calls RegisterClasses twice, so RegisterProvider probably has to be safe to call more than once. That still needs a check. The test should assert that TRttiUtil::IsRegistered reports "OracleUniProvider.TOracleUniProvider" after those calls, which pins down the qualified name the provider registers under.